When a still is cut short, which happens while a recorder is still writing it, the viewer correctly answers an empty frame for it. The whole stills served after it can still come out wrong, both for the same viewer and for other viewers. The same happens to later reads and writes through the same record. A failed decode or encode must not spoil any later call, whatever the point of the cut. Otherwise one half-written file can break frames that have nothing to do with it.

Today the session keeps one decoder handle and one encoder handle and reuses them for every call, with GiveBack parking a spare. When tjDecompressHeader3 fails or returns no size, ReadParameters returns kNotJpeg. When tjDecompressHeader3 is fine but the decompress fails, ReadWholeImage maps tjGetErrorCode to kIncompleteData or kCorruptData. Write returns kEncodeFailed when tjCompress2 fails or output is not p.JPGBytes. In all three cases the handle that failed stays in place. Per the comment I plan to write, libjpeg-turbo 2.1 leaves a decoder that gave up on a cut file unable to read any header again, so keeping it spreads the failure to every later still.

Resetting the instance state inside libjpeg-turbo would depend on how that version behaves inside. The simple way is to destroy the handle on any error and let the next call create a fresh one, which I assume the lazy creation around GiveBack already handles; I still need to check that a null handle is recreated on every path. A small Discard helper resets the handle and passes the status through, so each failing return stays one line. I read the error code before I discard the handle. I apply the same rule to the encoder because an encoder's state after a failure is no more trustworthy.

Tests should cut a still at several points: very early (before the frame header), in the middle, and just short of the end. After each cut they should check that the same record then reads a whole file, and that a fresh record reads it and re-encodes it correctly. At the server level, after the damaged frame, the next frame and another viewer's frame must be whole.